Sanitized builds of the screen tests currently turn leak detection off entirely, on the assumption that items live for the whole run. That hides any real leak in game code. Leak checking should be on, tolerating only the few allocations the GL driver leaves behind.

Right now the test support file defines __asan_default_options to return "detect_leaks=0". This blanket switch was justified by items living for the whole run, but it also blinds us to genuine leaks in our own screens. If the game's objects are actually released at shutdown, the only leftovers are probably a few calloc blocks from the GL driver. That driver is already unloaded when the report runs, so the frames carry no module name I can match on. Since the game allocates with new only, suppressing "leak:calloc" through __lsan_default_suppressions filters the driver noise while still reporting anything of ours.

The risk is that a calloc from game code, or from a library we call, would get hidden. I still need to confirm the game really avoids calloc. I am also including the stage screen header here, probably because headless setup now has to build or tear down that screen so its items are freed. A sanitized test run should finish with no leak reports. A deliberately leaked new allocation in a test should still be reported.